The loto-sim command line has three output problems.

The JSON output copies the window's texts. Counts and deviations come out as strings with a French decimal comma, empty boxes come out as "". The estimate is the window's date text. A script cannot use these figures without parsing them again.

With `--locale fr_FR --stats`, the table uses commas but the z, p and chi-square figures still print with dots.

A refused grid prints the old all-caps window message on standard output and nothing on standard error. A batch consumer cannot tell which field was refused.

JSON should carry real numbers, nulls and ISO 8601 times. Every human-readable number should follow the locale. Refusals should be reported the same way whatever the cause.

Today the JSON report is built from what the headless window shows. Observed and expected counts and deviations are the formatted box texts, such as "0,00000715" and "13,79609". An empty box is "". The estimate is whatever date text the window received. Deviations are stored internally as expected minus observed, and WriteResults negates them before formatting. So the internal figure and the shown one have opposite signs, as the core test shows: it expects -13.796… where the window reads 13,79609. The stats block of the text report is formatted separately. It ignores the locale separator, which is why z, p, chi-square and "together 18.64" come out with dots.

I could parse the window texts back into numbers, but that loses digits and depends on the locale. Instead, the report should take the figures straight from the simulation. The report gets one structure per command: figures, outcome, the refused field, estimate as a local date-time and optional stats. JSON, CSV and text are all produced from that one structure. The window's exact texts still matter to some users, so they go under "texts" rather than being dropped.

To make the numbers and the texts agree, the deviation should be stored with the sign the window shows: (observed - expected) / expected × 100. The negation in WriteResults then goes away, and the core test flips to +13.796094358790207.

Several edge cases need care:
- Expected counts are Singles. Their JSON form should be the shortest text that reads back to the same float ("43.596497"), not the widened Double.
- Deviations print in full Double precision ("13.796094358790207").
- A command with zero draws has expected count 0 and a deviation that cannot be formed. That must be null, because NaN is not valid JSON.
- A refused command has null observed counts and a null estimate, but its texts are still the seven empty strings.
- An interrupted command is still valid and its observed counts are numbers summing to "draws", but its expected counts are null.
- The estimate must be ISO 8601 (YYYY-MM-DDTHH:MM:SS), taken from the run's local time rather than the window text.

Refusals also need unifying. Only an unreadable number currently gets a message on standard error. A grid with a repeated or out-of-range number just leaves the window's message in the output. The report should name the refused field for both kinds, so unreadableInput becomes a more general refusedInput. For the grid "10 7 8 9 10 11 7" that field is G6, the repeated 7. Standard error then reads either the existing "the number in … is beyond the range of numbers" line or "grid refused (six different numbers from 1 to 49): G6 is \"7\"". Standard output holds only the results table. JSON lines gain "refused" ("grid" or "unreadable") and "field". The exit status stays the refused code, and a batch keeps going after a refusal. Each JSON line also carries its "command" number, so the counter moves to where the per-command structure is built.

The tests should pin down:
- The fr_FR stats lines with commas.
- The refused grid's stderr text and its results-only stdout.
- JSON numbers: the observed array, the Single and Double forms, texts kept apart, the command number, and an estimate that scans as six ISO fields.
- A three-line refused batch: a grid refusal at G6, a zero-draw line with all-null deviations and an expected count of 0, and an unreadable G1.
- Interrupt output with numeric counts, valid true and null expected counts.